The same percent-escaping loop is written out three times: for file URLs, for mail attachment filenames, and in the URL code. The copies differ slightly in how they decide which bytes to keep. I want a single shared routine in the platform layer, so every caller escapes text the same way.

Right now `fileUrlOfPath` escapes every byte of `path.string()` except those that pass `std::isalnum` or are in "/-._~". The mail code's `percentEncodedParameter` does the same with an ASCII-only test and "-._~". The URL module's `percentEscape` also uses an ASCII-only test and takes its kept characters as a parameter, matching only bytes below 0x80 against them. `std::isalnum` depends on the locale, so the file-URL copy could probably let some bytes above 0x7F through unescaped in some locales. The other two copies never do. Keeping three copies invites more drift like this.

The URL version is already the general one, so I'll move it into platform/Text.h with the same default, "-._~". The URL header can re-export it with `using platform::percentEscape`, so its existing callers keep compiling. The mail code can call it with the default. `fileUrlOfPath` passes "/-._~". The unqualified name probably resolves there through the platform namespace, but I still need to confirm that.

Tests should cover these cases. A path with spaces and non-ASCII bytes should give uppercase %XX escapes while keeping '/'. A UTF-8 attachment filename should encode exactly as it does now.